The viewer labels every character only by its handle, so a reviewer looking at a frame cannot tell which player is which. The client's player list does tie players to characters. The wanted outcome is that each chosen frame, and the latest one, carries the player names known so far for each character. The picture can then label a remote character with its player's name.

Today ViewFrame carries the record, the shown print, the per-handle trails and the characters deleted since the previous chosen frame. Nothing in it holds names. The drawing code's header even says the record knows no names. The player list entries in the stream can supply them, but only as a running state: a name tied early stays valid later. So it belongs beside print, trail and gone as another per-stream watcher. The reader advances it on every record and copies its snapshot into a frame only when that frame is chosen, or into the latest frame at the end. That keeps memory bounded like the rest of the file.

I store the names as a map from handle to string. The bytes are kept as the game sent them, and the drawing converts them to letters. I update the header's summary to say so.

The ViewFrame aggregate initialiser gains one more empty brace. Tests should check that a remote character, including an off-screen or deleted one, shows as "name (char N)". A character with no name tied to it keeps plain "char N". Non-ASCII game bytes should render as the right letters.